The list control sources do not follow the project's clang-format style. Short one-line functions are spread over several lines, and other spots are wrapped or aligned inconsistently. Reformat them so a formatter run produces no changes and future diffs show only real edits. Behaviour must stay exactly as it is.

In this file, MoveUp, MoveDown, MoveToTop and MoveToBottom are each a single return forwarding to MoveTo. Each still takes four lines with braces on their own lines, while the formatter configuration allows short functions on one line within the column limit. MoveUp negates nCount through static_cast<long long> before passing it to Offset. MoveToTop passes -1 and MoveToBottom passes 0x7FFFFFFF. All of these expressions stay exactly as written, and only the layout moves onto one line. I'll leave Offset and MoveTo alone here.

The same pass probably covers the other list-control sources and the demo dialogs. Constructor initializer lists get packed, comment alignment changes, and over-long calls get rewrapped. Compound handlers like OnUp, whose bodies hold two statements, expand to block form rather than staying on one line. Nothing here changes semantics, so no new test is needed. The check is that the project still builds, that running the formatter again produces no changes, and that the existing move, insert and click behaviour is unchanged.